Speaking text into the automation table only checks whether the words fit after espeak-ng has synthesized all of them. A long text placed near the end of the 1879-row table therefore makes espeak-ng produce far more audio than can ever be used before the request is refused. Synthesis should stop as soon as the speech is longer than the room left. The caller should then get the same "not enough rows" error as before. Start ticks that are out of range should also be rejected up front.

Today synthesizeSpeech runs espeak_Synth to completion. The collectSamples callback appends every chunk to the collection vector and always returns 0, which tells espeak-ng to keep going. Only afterwards does speakText compute the rows needed and compare them with kTableRows. The length check is correct, but it comes after all the synthesis work. espeak-ng can stop early if the synth callback returns 1. So I give the request a longestSamples bound and have the callback set a flag and return 1 once the collected count passes it.

The unit needs care. The callback counts samples at espeak-ng's own rate, which is half the engine's rate, since the output goes through doubleRate. So the callback's limit is longestSamples / 2. When the limit is hit I return false with tooLong set and a message that gives the limit in seconds at 44100 Hz. The caller can then tell "too long" apart from a real espeak error. The caller computes the bound from the rows left after the lead and tail rows, times kTickSamples. If there are no usable rows, it refuses before synthesizing at all.

Because the audio is cut off, the error can no longer give the exact number of rows needed. It can only say "more than" the rows left. The exact count remains for the final check when the speech does fit. The globals gLongest and gTooLong are reset on every call, so one refused request cannot affect the next.

Tests should cover three things: a long text near the table's end is refused with the "more than" message; speech that fits exactly is unchanged; a negative first row or a start tick beyond the latest allowed is rejected.